Loading a vector objects file, or a combined layers-and-objects file, trusts whatever coordinates it contains. An object placed millions of pixels out makes the loader try to size a white picture large enough to reach it. That can overflow or exhaust memory instead of failing. The same happens when such a file is loaded into an attached view. These loads should be refused cleanly, with the IO reporting that it aborted and the view left without objects. Damaged or truncated files of these kinds should also fail cleanly rather than crash.

Today ReadObjects loads the objects and then calls SizeToObjects. That function takes the objects' extent and allocates a 24-bit white picture of max(1, right) by max(1, bottom), converting each to int32. There is no upper bound, so an object whose X2 is 20000000 asks for an absurd allocation. ReadObjectsIntoView loads straight into the view's TImageVect, so the view keeps the far-off objects even if sizing then misbehaves. The layers-and-objects reader flattens whatever layers it loaded.

I'll make SizeToObjects return false when the width and height, computed in int64, fail IsComposableSize, and chain that result into ReadObjects. The view path is subtler. By the time SizeToObjects runs, the view already owns the objects. So I load first into a throwaway probe TImageVect, check its extent, and only then rewind the stream and load into the real one. Rejecting afterwards would mean clearing objects out of the view again, and the probe keeps the view untouched. For layers-and-objects I reuse LayersComposable before FlattenLayers, which matches the layered format's path.

The tests come in two parts. The first builds a blue box with the X2 of object record -2 at 20000000. It saves the objects and loads them both through a standalone TImageIO and through a view. Each load must abort, and the view must keep ObjectsCount zero. The second takes the saved objects file and a layers-and-objects file and runs them through the fuzz driver with a guarded stream and a fixed seed per file. Any load that does not abort must give a non-empty bitmap.